The test that opens a layout into a map raster that cannot be made asks for a raster whose failure may depend on the machine's memory behaviour. It should use a size that reliably cannot be made, so the check on the failure status stays dependable.

In mapFailureNamesTheChosenFile, the test builds a MapSurface of 1<<20 by 1<<20 and expects OpenLayout to fail before loading. It checks that outcome.loaded is false and that the status reads the chosen file followed by " failed: Systemressourcen erschöpft.". That area is huge, but each row is still a modest size. Whether creating the raster fails therefore probably depends on the allocator and the platform. If the allocation goes through, or only stalls, the test is no longer checking the failure path.

I want a size that is rejected because of its shape, not because of how much memory is free. A width of std::numeric_limits<int>::max() with a height of 1 should do that. One row of that width probably cannot be described at all, since its byte count will not fit the sizes the image code uses, so creation should fail early and the same way everywhere. A height of 1 keeps the request minimal. This needs <limits>. The assertions stay the same: the open must fail, and the status must name the chosen file rather than the one opened before it.